When a serial port fails to open, or goes dead while in use, the program only learns that OPENCOM returned 0 or that reads stopped. The user cannot tell a missing adapter from a wrong link target, a permission problem, another program holding the device, a refused setting such as 1.5 stop bits, or an unplugged cable. The serial line should report, per port, why it is not open and for which device path, so the user can fix the cause.

Today the RS232 interface is just OPENCOM, READBYTE-style calls, CLOSECOM, DTR and RTS, all returning int16 codes. Nothing on it carries a reason. I'll add a per-port query to the abstract class, LastFailure(port), returning a small value type. It holds a kind (None, NoDevice, NotADevice, AccessDenied, InUse, UnsupportedSetting, Disconnected, Other), the device path the port stands for, and a detail string holding the system's own words or the refused setting. I'm not adding an error out-parameter to OPENCOM. The callers keep their code-style interface, and a disconnect has no call to return it from. Defaulted equality lets tests compare the whole value. Kind::None means open, closed by CLOSECOM, or never opened.

Every RS232 implementation now has to override LastFailure, including the Qt one and the test fake, which returns a settable failure. Tests should pin down several cases. A dangling link gives NoDevice with an empty path. A plain file gives NotADevice. A device held by another handle gives InUse with detail text. 1.5 stop bits gives UnsupportedSetting. A later successful open clears the failure, and so does CLOSECOM. A device vanishing mid-use reads as Disconnected until the next open.